Every record class writes its own GetScheme, and the copies have drifted apart. The two statement recordsets check their arguments in different orders, so a null output pointer on a row without a scheme gives different errors. Some copies clear the output first and others do not, and the field record returns success with nothing when it has no scheme. Asking a record for its scheme should behave the same everywhere: one rule for plain records, and one for read-only statement rows, where a row without a scheme reports that it has none.

Right now CRecord, CUniRecordBase, CFieldRecord and both CRecordset classes each override GetScheme. They all end the same way, by passing their own scheme member (scheme_ or table_) to TqDBMakeNewPtrTableScheme, but the guards differ. One CRecordset checks for a missing scheme before it checks the output pointer, and the other does it the other way round. CUniRecordBase, CFieldRecord and one CRecordset set *out to nullptr first, while CRecord does not. CFieldRecord returns 0 early when it has no scheme. The adapter already knows a record's scheme through RecordScheme, which the by-name slots and the struct image use. So GetScheme is exactly the kind of slot the adapter exists to write once.

I'll give RecordAdapter a GetScheme that rejects a null out with TQERR_COMMON_WRONG_ARGUMENTS and otherwise returns TqDBMakeNewPtrTableScheme(RecordScheme(), out). ReadOnlyRecordsetAdapter overrides it so that a row with no scheme answers TQERR_DB_CANT_BE_DONE_WITHOUT_SCHEME before anything else, then defers to the base. That makes scheme-first the single order for statement rows. I chose that order because it matches one of the two existing recordsets and gives a caller the more informative error. The header comment also needs updating: GetScheme moves from the slots a record implements to the slots the adapter supplies, and RecordScheme takes its place in the list of what a record implements. Then the five overrides and their declarations go away.

There are a few edge cases. A plain record with no scheme now passes a null scheme to TqDBMakeNewPtrTableScheme. Before, CFieldRecord returned 0 and the others passed their null member straight through. I still need to confirm that this function clears *out and returns success for a null scheme. If it doesn't, the cleared output that three of the overrides guaranteed would be lost. The same check covers CRecord, which never cleared *out at all. I also need to confirm that each class's RecordScheme returns the same object its old GetScheme used. That means table_ for CRecord and scheme_ for the others. If any class's RecordScheme differs, its callers would see a different scheme than before.

Tests should cover several cases. For each record kind, GetScheme should return a new reference that compares equal to the record's scheme. A null out should give TQERR_COMMON_WRONG_ARGUMENTS on a record that has a scheme. A field record without a scheme should succeed with a null result. A statement row without a scheme should give TQERR_DB_CANT_BE_DONE_WITHOUT_SCHEME whether or not out is null, which pins the order down for both recordsets.